Choosing a counterparty hands the choice to a follow-up kept in one global registry, where each entry lives as long as some owner object. Windows are built from the bare session, so nothing ties the follow-ups to the running program. Worse, the "Избери" button in a picking mode works even when nothing will receive the choice, so the user picks and nothing happens. Follow-ups should belong to the program hosting the windows. In a mode with no receiver the button should be disabled, with a tooltip explaining why.

Today the counterparty list, the card, the quick search and the article list are all built directly from `fx_->session()`. A follow-up for a picking mode is registered through `counterpartyFollowUps().add(mode, fn, &owner)`: a process-wide table whose entries end when the owning `QObject` dies. The old quick-search test even checked that `has(kSelectServiceClient)` went false once the owner left scope. The callback took only the chosen reference string. Nothing in that shape ties a follow-up to the program instance hosting the windows, and nothing stops the list from offering "BitBtn_Izberi" in a mode that nobody listens to.

The root cause is that the windows see only the session, so they have nowhere to look up receivers except a global. The constructors and `pickCounterparty` will take a context instead of a session. That context gives access to the host, and the host owns a follow-up table per picker kind. A follow-up then receives a `QWidget*` and the reference. The widget is probably the window the choice came from, so the receiver can parent whatever it opens. Once the host owns the registrations, they live as long as the host. The owner-scoped lifetime and the test that pinned it go away, and that test becomes a plain check that the registered follow-up takes the choice.

I could keep the global registry and only add the disable-when-missing check. But then every test and every module would still share one mutable table. The check would depend on registration order across unrelated windows. Putting the table on the host keeps each test's fixture self-contained and matches how the program is really assembled.

For the tests, I need a way to get a context and a host from the fixture's session. That belongs in a small support header included by every affected test file. Every constructor call (`TForm_Kontrakents`, `TForm_Klienti`, `TForm_Artikuli`, `CounterpartyQuickSearch`) and every `pickCounterparty` call switches to `test::context(fx_->session())`. Follow-up registrations go through `test::host(fx_->session()).followUps().of<CounterpartyPicker>().add(...)`. Other test files and production modules that register follow-ups or build these windows probably need the same treatment, and I still need to look through them.

One edge case is easy to miss. `createAndPickANewCounterparty` picks in `kSelectDeliveriesReport` and presses "BitBtn_Izberi", but it never registered a follow-up, because it didn't have to. With the new rule that button would be disabled and the scripted click would do nothing. So the test must register an empty follow-up for that mode first. Browse mode (`kBrowseCounterparties`) is not a picking mode, and the tests that use it only reject or browse, so they need no receiver.

The new test should pin down exactly the user-visible rule. It builds a list in `kSelectOffer` without any registration and asserts that "BitBtn_Izberi" is disabled. It also asserts the tooltip reads "Няма прозорец на програмата, който да приеме избора". Then it registers a follow-up for that mode on the host and builds a second list, which must have the button enabled. Checking a fresh window, rather than the first one updating live, keeps the test from assuming the button reacts to registrations made after construction. `pickWithIzberi` should keep proving that the follow-up fires exactly once on choosing and not at all on "BitBtn_Otkaji".